When openvpn dies during a health check, restoring the tunnel routes can fail because the device vanished along with the process. The health report then says "cannot restore routes" instead of the real cause. It should report that openvpn exited, as the interface-gone case already does.

Today health() first checks that the tunnel link still exists. If it does not, it passes the result through down_unless_exited, which probably waits a moment to see whether openvpn itself exited and reports that instead. The route restore that follows has no such handling. Its failure comes back straight as "cannot restore routes: …". That is a race. The device can disappear between the link_exists check and tunnel_routes::restore when the openvpn process dies, because the device goes with it. The user then sees a misleading route error rather than the exit.

The fix is to route the restore failure through the same down_unless_exited wrapper. That keeps one place that decides whether an exit explains a Down. The message stays as it is when openvpn is still running. The header comment should say that such a Down becomes "openvpn exited ({})". A test should kill openvpn so the restore fails, and expect the exited reason. A restore failure while openvpn stays alive should still give the route message.